The planner shows links between tasks but gives little help in working with them. There is no way to see a selected task's whole chain. Links whose successor starts or ends before its predecessor go unnoticed. Moving a task leaves its successors behind. Users want a toolbar toggle "Keten tonen", a conflict counter that jumps to the next conflict, Escape to drop the selection, and a notice when successors are moved along.

In Chrome::setupChrome I wire the toolbar's actions and the keyboard shortcuts to the state and the planner view. Right now there is nothing for a chain toggle, for jumping to a conflict, or for clearing the selection. Edit requests from the planner also call openTaskEditor with only the state, the modal and the id. The toolbar is gaining a chain toggle and a conflicts button, so I need two actions. showChain stores the preference through m_state.setShowsChain and then calls m_state.refresh so the toolbar and planner redraw. nextConflict forwards to PlannerView::selectNextConflict, guarded on m_planner the same way today is. For keys.clearSelection I return m_planner && m_planner->clearSelection(). PlannerView reports false when nothing was selected, and I expect Shortcuts uses that result to decide whether Escape was consumed, though I still need to check that.

The task editor can now move successors along, and it reports this through a callback. I pass an empty argument for the slot before it and then a lambda that calls showToast. Commands::editSelectionCommand does the same through m_ui.showToast, so both ways of opening the editor report moved successors. Tests should check three things. Toggling the chain flips showsChain and redraws the toolbar button as active. Escape with no selection returns false. The conflicts action does nothing without a planner.